The interior test for a candidate loop only exists as a method of the render widget. It reads the side to move from the widget and always turns the interior into a text key with a hash of that text. The loop search needs to run this test from engine code, on several threads, with the mover passed in. It should get the interior's tile ids as plain integers with a cheap hash of them, and build the text only for loops it actually records. The widget's own test must keep giving the same keys and hashes as today.

Today `RenderArea::Test_loop_interior` floods the candidate loop's interior on the flat `Loop_board` copy, using the caller's marks. Along the way it records recapture, no_unowned and too_many_pieces, and it collects the unowned tiles into a thread_local `unowned` vector. If none of the rejections hold, it sorts those ids in descending order and writes them into a Latin-1 buffer as "(" id,id,… ")". That text becomes `test.key`, and `test.key_hash` is set to qHash of it. The mover comes from `player_to_move + 2`, which is widget state. So the test cannot be called without a `RenderArea`, and every accepted candidate pays for a `QString` and a string hash, even when the search only needs to tell interiors apart.

I move the body into a free function that takes the mover as a parameter and writes the unowned ids into a vector the caller provides. That vector replaces the thread_local `unowned`. On an accepted loop the function sorts the ids the same descending way. It sets `key_hash` from a hash over the integers themselves, using qHashRange, and leaves the key string empty. Building the text becomes its own function from an id vector, so the string is written only for loops that get recorded. I also add the inverse, which parses a key back into ids. This lets stored keys be compared as ids again. It depends on the key starting and ending with the bracket characters, since it takes the middle with `mid(1, size - 2)`, and it returns nothing for "()".

The widget method stays as a thin wrapper. It keeps its own thread_local id vector, calls the free function with `player_to_move + 2`, and on acceptance builds the key from the ids. It then overwrites `key_hash` with qHash of that key, so callers of the method see exactly what they saw before. Because the wrapper does this, `key_hash` means different things depending on the caller. From the wrapper it is the string's hash. From the free function it is the ids' hash. Code that stores these hashes must never mix the two, and I'll check the search's use of them. The `Loop_test` struct itself moves out of the widget header into its own engine header, and the widget keeps a `using` alias so existing code still compiles.

When a loop is rejected, the ids vector has to come back empty. If it did not, a caller reusing the vector across candidates could mistake leftover ids from a rejected loop for an interior. So the early return clears it. The `ids` pointer is assumed non-null. The inner loop variable that was called `ids` over `piece_ids` needs a new name, because `ids` is now the parameter. The `reached` scratch vector stays thread_local and is still sized to the marks, so its behaviour is unchanged.

I considered keeping the string key and just passing the mover in. That would still allocate text per candidate on the search threads, which is the cost I want to avoid. Hashing the sorted ids gives the same equality as the text, since the text is a one-to-one rendering of the sorted ids.

Tests should pin down several things. The wrapper must produce byte-identical keys and hashes to the current method on the existing positions. Building a key from ids and parsing it back must round-trip, including multi-digit ids. The ids must come out in descending order. Every rejection must leave the ids empty. The same interior reached from another start, or walked the other way, must give equal id hashes. The benchmark should warm up once before timing, since the search's working memory now persists between moves.